The window tests have no shared way to drive or watch the real main window. Pixel capture and full-repaint helpers live privately in one test file, so a new suite of editing tests would have to copy them. Nothing lets a test press a key with or without Shift, type text, click at a point, or learn which parts of the client area the program repainted. I want these available to every window test, so editing can be checked end to end: keystrokes, commits and refusals, the repaint after a recalculation, and that a partial repaint leaves no stale pixels.

Right now a `Capture` struct with `at`, `dark` and an inline `darkIn`, plus `captureClient` and `repaintAll`, sit in the anonymous namespace of one test file. `captureClient` pumps messages, grabs the window DC, BitBlts the client into a compatible bitmap, reads it back with GetDIBits as top-down 32-bit rows, masks off the top byte, and cleans up. The new editing tests need the same capture, and also need to drive input. Until now the real key and mouse handlers were stubbed out in a test support file, so no test could exercise them.

I'm moving the capture code into the shared harness. I'm also splitting the blit-and-read part into `captureDC`, which takes any source DC and size, with `captureClient` just wrapping it around the main window's DC. That lets a test capture from some other context later without copying the GDI sequence. `darkIn` becomes an out-of-line member defined in the harness. The struct itself moves to the harness header, and the old test file drops its copies.

For input I'm sending messages straight to the window rather than synthesizing hardware events. It is synchronous and needs no foreground window. The one test that must go through the real message loop and accelerators can still use SendInput itself. Since the key handler probably reads Shift through the keyboard state, `pressKey` sets a state array with only Shift held or not, sends WM_KEYDOWN, then clears Shift again. That array also zeroes every other key, which is acceptable for tests that start from nothing held. `typeText` sends one WM_CHAR per byte, cast through unsigned char so high bytes don't sign-extend. `clickAt` sends only WM_LBUTTONDOWN with the point packed into lParam.

To see what got repainted, I'm subclassing the window procedure. `recordPaints` clears the list and installs a recorder that, on WM_PAINT, asks for the update rect without erasing and appends it, then forwards to the saved procedure. The tricky case is calling `recordPaints` twice on the same window. If it blindly re-subclassed, the saved procedure would become the recorder itself and recurse forever. So it only installs when the current procedure isn't already the recorder. A fresh window from the next fixture's SetUp gets wrapped again, which resets the saved procedure correctly. A WM_PAINT with no update region records nothing.

Tests should pin down that after a keystroke or recalculation a partial repaint matches a full repaint pixel for pixel. They should also check that typed text is not committed until a commit key, and that the recorded paint rects cover the changed fields. The existing focus-frame tests should keep passing against the relocated capture.